The Talking Modulator (CFx013Dsp) still sits on the pending-effects list, so it is not held to the shared checks that finished effects pass. It should be treated as a finished effect: covered by the dry/wet law test, built into the test suites, and measured in the benchmark.

The list of NUVQ_PENDING_EFFECT entries marks effects that are not yet checked like the rest. CFx013Dsp, the Talking Modulator, is on it beside the Dyna Compressor, Exciter and others. Now that the effect is ready, I take it off that list so it is treated as a finished effect. Leaving the other pending entries alone keeps the change narrow.

Taking it off the list is not enough on its own. The dry/wet law test needs a way to measure it. Feeding opposite left and right inputs should give no wet signal, which probably leaves the dry gain. I want to confirm that on the real effect. The wet gain comes from a 715 Hz tone, the Center vowel's first formant, compared against a twin set to Dry/Wet 1. The header also has to be included wherever the effects are built. The benchmark needs a worst-case setting too: the fastest LFO sweep, full formant shift and full resonance. The test should pin the measured gains to the shared law.